The server sources and their tests have drifted out of a consistent style. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit next to brace-on-its-own-line bodies. Local headers are included in a different order from file to file, and trailing comments are spaced unevenly. This makes diffs noisy and review harder. The conversation handler, the directory cache, the change audience code and the storage tests should be brought into one uniform format. Behaviour, SQL text and messages must stay exactly as they are.

The conversation handler works correctly; the problem is its layout. Several statements overrun the line width the rest of the codebase keeps to. These include the `reply::error` calls with long messages such as "You can only start conversations with your contacts" and "Handwriting must be a PNG data URL in metadata.imageData", the `insertMessage` calls in `send` and `nudge`, and the cursor-based `db.select` in `messages`. The include block also lists "contacthandler.h" and "userviews.h" ahead of the "../bots", "../storage" and "../util" headers, while other files sort them differently. The directory cache and change audience code define `str` and `Directory::~Directory` as one-liners. The storage test packs many key/value pairs onto each line and puts two spaces before a trailing comment.

I want to run the project's formatter over these files rather than reflow them by hand. That gives one mechanical, repeatable result that anyone can reproduce before sending code for review. Hand-editing only the worst lines would leave the next person facing the same inconsistency. It also means accepting whatever the formatter decides, even where it looks slightly odd. One example is the four-space continuation indent on the `.has_value()` chain inside `findOrCreate`. Another is the `tx.update` call in `markRead`, where the two-field `QJsonObject` now sits on one line instead of two. I'd rather have consistency than argue about individual breaks.

Include ordering is where a purely cosmetic step can actually change something. Sorting puts "contacthandler.h" and "userviews.h" after the relative "../" headers. In the storage test, "storage/database.h" now comes before "testsupport.h". If any header silently relied on an earlier include to supply a type or macro, the build will break. So I need to compile every touched translation unit, not just eyeball it. That is probably fine, since these headers ought to be self-contained, but the build is the real check.

The SQL strings deserve the most care. In several places the formatter only re-indents the adjacent string literals inside `QStringLiteral`. In the `senderSummary` and change audience queries, though, I am splitting a literal myself so the line fits. The concatenated text must come out byte-identical. Each fragment boundary has to keep its trailing space, as in "...user_id = ? " followed by "AND status = 'blocked'", and "display_picture_url, " followed by "is_ai_bot FROM users WHERE id = ?". A missing space would produce valid C++ but broken SQL that only fails at runtime. The same goes for `kMessageSelect`, which must still end with a space before the `WHERE` that callers append. Likewise the `kNotBlocked + QStringLiteral("ORDER BY ...")` join in `messages` must keep its exact text. Bind parameter order must not change either, for example `{me, other, other, me}` and `{conversationId, seq, me, limit}`.

Beyond these files, other sources in the server probably have the same drift. I should run the formatter across the whole tree in the same pass, so that future changes don't mix real edits with reformatting noise. The test data in the storage test is reformatted only. The values themselves must not change, including the quoted display name and the timestamps, because the round-trip assertions compare against them.

For verification, no new behaviour needs pinning down. The existing test suite should pass unchanged, including the storage tests on both SQLite and PostgreSQL and whatever covers the conversation endpoints. Those tests exercise the SQL paths whose literals were re-wrapped, so they catch any lost space. A second useful check is that running the formatter again over the tree produces no further changes. That confirms the result is stable and gives reviewers something cheap to enforce later.